The delete and extract commands each carry their own copy of the same lookup loop. It turns the entry names a user types into archive indices, and it reports "no such entry" for any name it cannot find. The two copies can drift apart. I want a single shared lookup for both commands, with the error message and the failure status staying exactly as they are today.

At present RunDelete calls a file-local NamesToDelete when --index is not given. That function walks args.Positionals from position 1 and calls FindEntry for each name. FindEntry returns 0 when nothing matches. In that case the function prints "pff: NAME: no such entry in PATH", sets status to kExitFailed, skips the name, and keeps going. RunExtract has the same loop written inline. I am moving that loop into the entry-lookup module next to FindEntry, as a function that takes the names vector, a starting offset, an error stream and a status reference. The offset lets each command skip the archive positional. Passing an ostream rather than Streams keeps the lookup module independent of the command plumbing. It does still need the kExitFailed constant, which probably comes from cli/commands.h, so that header gets included.

The behaviour has to stay the same. Unknown names still go on being reported one by one and never stop the loop. Found indices stay in argument order, including duplicates, and RunDelete still removes those duplicates afterwards. The --index path is untouched. The header needs <vector> and <ostream>. A test should pin down two things for both commands. A mix of known and unknown names still acts on the known ones and exits failed. The message text stays exactly the same.